The end-to-end favourites tests hard-code the app's control ids as bare numbers, such as 1003 for the kaomoji list and 1005 for the favourites list. The same numbers are repeated across several test and bench files. If the resource ids in the app change, these tests silently target the wrong controls. The keyboard walk that opens the first category and the Wine-tolerant retry that selects the favourites tab are also copied in several places. The tests should take their ids from the app's own resource header and share one version of each navigation step. The test bodies should also stay short and readable.

Right now this favourites test file declares its own constants: kTab = 1000, kKaomojiList = 1003, kAddButton = 1004, kFavoriteList = 1005, kDeleteButton = 1006, kUpButton = 1015, kDownButton = 1016 and kFavoritesTab = 1. Nothing ties these to the dialog's real ids. The favourites bench, the delivery paste test, the delivery bench and the spine window test each keep their own copies, and some use raw literals like pelo.Control(1000). One renumbered control in the app would break all of them, and the failure would look like a wrong list or a missing button, not a wrong id.

The fix for the ids is to include "app/resource.h" and use IDC_TAB, IDC_KAOMOJI_LIST, IDC_ADD_FAVORITE, IDC_FAVORITE_LIST, IDC_DELETE_FAVORITE, IDC_FAVORITE_UP, IDC_FAVORITE_DOWN and the rest directly. I'd rather do that than gather the numbers into one test-side header. A second table would still drift from the app, while the resource header is the source the dialog itself is built from. The resource header probably only holds preprocessor defines, so it should be cheap to pull into the test targets. I still need to check that each test target's include path reaches it. kFavoritesTab is a tab index, not a resource id, so it moves into the shared e2e namespace next to the helpers that use it.

Next is the duplicated navigation. ShowCategory presses VK_DOWN and VK_RIGHT for up to six rounds, waiting 500ms for the kaomoji list to fill. Copies of that loop exist in this test, the favourites bench, the delivery paste test and the delivery bench. They differ in small ways: the benches ignore PressKeyIn failures, and some break out instead of returning. ShowFavoritesPage retries Activate plus SelectTab three times because Wine sometimes loses the first tab click on a fresh window. The delivery paste test simply calls Activate and SelectTab once with no retry. I'll move both into E2e as ShowFirstCategory(pelo) and ShowPage(pelo, index), each returning bool, so tests can assert and benches can call Fail. That also gives the delivery test the Wine retry it lacked.

There are edge cases in keeping behaviour the same. ShowCategory here used to end with ASSERT_GT on the list count and the message "no category showed its kaomoji". It now becomes an ASSERT_TRUE on the helper with the same message. The helper therefore has to report success only when the list really has entries. ShowFavoritesPage should keep its diagnostic of the tab selection and the focused control id, now attached to the ASSERT_TRUE. Because it is an ASSERT inside a void helper, a failure only returns from the helper and does not stop the test. That was already true of the old FAIL(), so behaviour is unchanged.

The two Ctrl-Z and missing-line-end tests share one scenario: write a file listing "a" and "b", start, add kCry, then check the list and the exact bytes. I'll fold that into ExpectCryAddedToAB(before, after). Each test then states only its input and expected file. The trailing \032after bytes and the missing final CRLF stay explicit at the call sites.

Nothing the tests check should change: the same lists, selections, message texts and file contents. The spine window test matters most here. Its kPages sets written with names must equal the ones written with numbers, so if resource.h maps names differently from the old literals, that test will show it. I'll also run the benches to confirm they still start and find their controls.